When two workstations take the same paid receipt, the cash link does not hold up. If another workstation links the payment while this one has the entry open, the save fails with a bare "already linked to a request", and the payment list still shows it until it is refreshed by hand. If charge entry already charged the payment with the receipt as its slip, the cash link can link it again, which makes a second request. An item paid twice on one receipt cannot become two request lines. What I want is that each paid line becomes exactly one request line, whichever path takes it. When a save is refused, it should say why, save nothing, and leave the entry as it was. The list should drop the payment once the entry closes.

Today `updateCash` runs a single UPDATE. It marks every free, non-revoked line of the item on the receipt as linked. It refuses only when that UPDATE returns nothing, and the message is "The payment … was already linked to a request." The test `secondLinkIsRefusedWhole` posts the same payment twice, with an extra P005 line in front, and checks that the request number and the line count did not move. The main linking test also calls `list.refresh()` by hand before it expects the payment to be gone.

That rule has three gaps. Charge entry can create a request line with the receipt as its slip through `sp_PulmoAddRequest`, and that path never sets LinkStatus, so the cash link still sees the paid line as free. Next, when one receipt pays the same item twice, the first save marks both paid lines at once. The second request line is then refused even though it was paid for. Finally, the user cannot tell from the message what happened, and the list stays stale.

I will make `updateCash` count three things for the receipt and item: the paid lines, the free paid lines, and the request lines in tbPulmoMaster that are not cancelled (requeststatus other than 'R'). If there are no free lines, the payment was linked elsewhere. If the request lines already number as many as the paid lines, it was charged elsewhere. Otherwise I mark only the lowest free AssessLineID. I could instead have charge entry set LinkStatus itself. That change would reach into another path and its data, and counting request lines covers both paths in the same way. Relying on the UPDATE's row count, as now, cannot tell "linked" apart from "charged". Each message names the payment and the item and ends with "Nothing was saved."

There are edge cases. The request lines written earlier in the same save count too, so with two paid P002 lines, one save of P002 twice gives two request lines and a third save is refused. Revoked lines stay out of the count. The refusal must roll back the whole save. In the data-driven test, P005 is written first and P002 is then refused, so the P005 request line and both counters must be left untouched. P005 must then still be free to link on its own.

The entry form probably needs to show the DbError text as a critical message and keep its grid loaded. The cash-link list should read its rows again when the entry closes, which lets the manual refresh come out of the first test. I still need to check how the form handles the error today. For the tests, I will add an `addPaidLine` helper that copies demo line 1 under a new item and amount. I will also add a `stored` snapshot of the request lines, the linked payment lines, the doctor charges and the two counters, and use `openAnother()` to play the second workstation.

The tests should pin down the exact message texts for the "linked" and "charged" cases and that the style is `vbCritical`. They should check that `stored` is unchanged after a refusal, that the entry is still loaded with P002 in its grid, and that the list shows no rows after close without any refresh. They should confirm that P005 links afterwards, and that an item paid twice gives two request numbers and two linked lines while a third attempt throws.